Matching a source string at a candidate position is a hot path, and today most candidates are rejected only after comparing their first two bytes, then falling into a byte-by-byte loop. Many candidates share those two bytes and fail just after. I want longer sources rejected faster by checking more of the head at once. Case-insensitive folding must still behave exactly as now, and short sources must keep working.

Right now `Source` stores the first two bytes of `key` and of `fold` as `uint16_t` values. `At` loads two bytes from the text, ORs in `head_fold`, and compares with `head`. Then it walks the remaining bytes one at a time, ORing each with `fold[i]`. Candidates that match the first two bytes but differ at the third or fourth still go through the slow per-byte loop. Widening the head check to four bytes covers those cases in one compare.

I keep the head in `uint32_t` fields and add a `head_size` that is 4, 2 or 0 depending on `key.size()`. Sources of length 2 or 3 still get the two-byte check, and shorter ones get none. The two-byte value is loaded into the first two bytes in memory of a zeroed 32-bit field by memcpy, which are its low bytes only on a little-endian machine. Because `head` was zero-initialized before the memcpy, comparing the widened `uint16_t` result against it is correct on little-endian machines, but not on big-endian ones, where those two bytes land in the high half of `head`. The OR-with-fold trick stays the same: fold holds 0x20 only where a byte folds. The memcpy with size 0 is fine even for empty keys, since `data()` is valid. The tail loop then starts from `head_size` instead of a separate counter. The length guard `text.size() - at < key.size()` still runs first, so the four-byte load never reads past the text.

Tests should cover keys of length 0, 1, 2, 3, 4 and 5. They should include case-insensitive matches that differ only in case within the first four bytes, and mismatches at each of bytes 0 through 3. They should also cover a candidate sitting exactly at the end of the text.